Reading a very large capture file through the memory-mapped loader keeps every page it has touched resident. A capture of many gigabytes can therefore fill memory even though the reader walks the file only once. Pages well behind the reader should be given back to the system, and they must stay readable afterwards.

Today the file-mapping class opens a file, maps it read-only and later unmaps it as a whole. Nothing releases part of a mapping while it stays in use. When the trace loader builds each mapped frame from the file view, the pages it has passed stay resident until the file is unmapped. I want a method on the mapping that hands back the pages before a given offset using madvise with MADV_DONTNEED. Because the mapping is read-only and private, those pages are never copies, so a later access just reads the bytes from the file again. The mapping has to track how far it has already released so that repeated calls only advise on new ground. unmap must reset that tracker.

The offset needs care at the edges. A non-positive offset or an unmapped object does nothing. Offsets past the end are clamped to the mapped length. The end is rounded down to a page boundary so a partial page is never dropped, and a range already released is skipped. The loader calls this from makeMappedFrame. It releases at a fixed lag behind the current frame and only in fixed steps, so the syscall stays rare, and its step position resets when a new file is adopted. A test should map a patterned file a few pages long, release at negative, zero, mid-page, repeated, near-end and past-end offsets, and check that the full content still matches after each. It should also call the method on an unmapped object and check that it stays unmapped.